When a command that changes a notebook fails while writing, saving or closing, the tool prints only a generic line such as the operation-failure message. The underlying reason is lost, so users cannot tell a full disk from a permission problem or a damaged file. Each command also repeats its own argument-count check, database opening, item lookup and unlock, so usage errors and lookups behave slightly differently from command to command. Failure messages should name their cause. Argument handling should be uniform across commands. Existing output, such as the attachments JSON listing, must stay exactly as it is.

Today the support code has a single-argument `Fail` that prints "qvnb: " plus the message and returns 1. When a write fails, the commands can only report the fixed operation-failure text, because the lower layers hand back a bool. `related` and `detach` both do `if (!x.Write()) return Fail(kOperationFailure)`. I am changing `Write` and `SaveTree`/`Close` to carry a `core::Status`. The CLI then needs a way to print a message together with its cause. `CloseAfterEditing` should keep the save status and the close status, and report both if either one fails.

I will add a two-argument `Fail(message, cause)`. If the cause is ok or cancelled, it falls back to the plain message. A cancellation means the user already chose to stop, so there is nothing to explain. A one-line message gets ": " and `cause.ToString()` appended. A message that already spans several lines keeps its shape, and the cause goes on its own line after it, so I don't glue text onto the last line. `TerminalPrompter` gets a `ReportFailure` that routes into this same function, which keeps core-side failure reports and command-side ones identical. I still need to check that the prompter interface really declares that hook and that every other prompter implements it.

The second problem is duplication. `related`, `attachments` and `detach` each check the positional count, open the database, parse the ID, find the node and unlock it. I am not writing a general argument parser. Instead I add small helpers that match what the commands actually do. `PositionalCountFits` prints the usage and refuses when the count falls outside [min, max]. `OpenFileArgument` and `ReadItemArgument` build on it for read-only access. `EditFileArgument` and `EditItemArgument` do the same for editing sessions. The count check runs before anything is opened, so a usage mistake never touches the file. `UnlockedItem` collapses the parse, find and unlock steps into one null-returning call. The item helpers read `positional()[1]`, so callers must pass min of at least 2. `related` passes `SIZE_MAX` as the max because `--add` takes further IDs, but it keeps its own flag-combination check before any of this. `FinishEditing` closes first and prints the done lines only if closing succeeded, so a reported success never follows a failed save.

The editing pieces move into this file from the separate edit-support header: `OpenForEditing`, `EditPrompter`, `UserIconNames` and `Describe`. The commands then include just the one support header. With `--yes`, `EditPrompter::Ask` echoes the question and " yes" to stderr and answers yes. Otherwise it defers to the terminal prompter. The echo leaves a trace of what was agreed to in scripted runs.

For JSON output I add a small `JsonArray` that writes "[" on construction. Each `Next()` writes ",\n" or "\n" followed by the indent, and `End()` writes "\n]\n", or "]\n" when the array is empty. With a one-space indent this reproduces the current attachments listing byte for byte.

Tests should pin the following. `Fail` with a cause produces "message: cause" for a one-line message, and two separate lines for a multi-line message. An ok or cancelled status prints only the message. A wrong positional count prints the usage without opening the file. `FinishEditing` prints nothing after a failed close. The attachments `--json` output for zero, one and several rows stays byte-identical to today's.